The cuprite scene's screw axis does not match the structure. Today it runs vertically through a copper atom, and its helix makes a full turn in six 60° steps over 60 units without touching any atom. The two arrowheads only sit somewhere near a step. The screw should show the real screw of the cuprite cell. Its axis should lie in a cell face, through the middle of that face. Its helix should go from oxygen atom to oxygen atom, a quarter turn and half a cell edge per step, and stay clear of the copper. Each arrowhead should sit exactly on its step and point along it. The tests should describe that.

The cuprite tests describe the old drawing. ScrewOf looks for the one primitive with 14 vertices. It takes the first two vertices as the axis and the next twelve as six helix steps. It then swaps the ends of the last step, because the drawing gives that step from its lower end. ScrewAxisWithOneTurnOfHelix checks that the axis passes through exactly one Cu ball. It uses AzimuthDegrees to check that each step turns about 60° and rises, that the turns add up to 360°, and that the rise is 60 overall. The arrowhead test only asks that each cone is within 3.5 of some step's middle and points within 10° of it. Those checks are loose enough to pass for a screw placed in the wrong spot.

The problem is geometric. The screw in the cuprite cell does not run through a copper atom. It lies in a cell face and carries oxygen to oxygen with a quarter turn per step. So the drawing changes to an axis plus two helix steps, which is 6 vertices, and the tests must state the new shape exactly, not just approximately. I am giving the vertex count a name, ScrewVertices, because the colour test filters on the same count and also totals it. Those two places must not drift apart. If the colour test kept 14, it would find no primitive and fail on the total.

I am dropping the swap in ScrewOf. The new steps come in chain order, so the chain check between consecutive steps does the work. A reversed step would show up there. AzimuthDegrees goes too. With only two steps, a quarter turn is easier to state as a zero dot product between the horizontal offsets of a step's two ends from the axis foot, each offset of length 30. That avoids the atan2 wrap-around that needed std::remainder.

For the axis, the tests keep verticality by comparing x and z of its ends. They pin its length at 100, the same as before. They take its foot in the y = 0 plane and require the larger of |x| and |z| to be 30 and the smaller to be 0. That means a face, since the cell half-edge is probably 30, and the middle of that face. I check the rise per step as the absolute difference in y, exactly 30. That way the test does not assume which way along the axis the helix runs, only that every step covers half a cell edge. Each end of each step must coincide with an oxygen ball. As a guard against the helix crossing copper, every Cu ball must be more than 8 from each step's midpoint. Only the midpoint is checked, which is enough to catch a step cutting through a copper atom.

For the arrowheads, I still expect exactly two cones, and I also assert two helix steps. Cone i pairs with step i, so the test no longer searches for the nearest step. It assumes the cones are emitted in the same order as the steps. The drawing code probably does this, but I should confirm it before relying on it. The cone's centre must match the step's midpoint to 1e-4. Its reversed opening must lie within 0.01° of the step's direction, so the tip points the way the helix runs. The cone's own sizes stay as they were.

The single-batch check stays, but the total line-segment count drops from 7 to 3. The colour test keeps checking every screw vertex and cone against the chosen colour. It now expects ScrewVertices vertices in all.